The struct carrying a call's symbol index, order type and order index is called `Target`. That name clashes with "fuzz targets" and other meanings of "target" in the project, and it says nothing about what it holds. The caller blocks header is also being moved out of the engine directory into a caller-side location. The struct should get a clearer name, and every test helper and caller should use the new name consistently.

In this test helper file, `CallOf` takes a `const Target&` holding the call's rows and order type, and `CallOver` gets it from `b.Targets()`. The struct is being renamed to `CallSelection`, and the `Blocks` accessor becomes `Selection()`. `Invoke` and the E2E `Build::DllMF` interfaces change the same way. So the `Target` parameter type here no longer compiles, and the call to `Targets()` points at a method that no longer exists. I am switching both to the new names.

I am keeping the parameter named `target` here rather than renaming it too. Other callers such as `LinkedBuild::DllMF` keep `target`, so the diff stays small, and the meaning is still clear. Behaviour does not change at all. The same three fields, symbolIndex, orderType and orderIndex, still go into the Call. The existing tests that compare `CallOver` results against dllMF calls should pass as they are. No new test is needed; a clean build across the tests, benchmarks, fuzzers and E2E code is the real check.